The sweep-plan tests cover logarithmic sweeps of three points. They do not cover the smallest log sweep, two points, where nothing lies between the endpoints. That boundary should be pinned down: a two-point log sweep from 10 to 1000 should give exactly those two frequencies.

The data-driven table of plan cases already has a log sweep: "Log=2 Count=3 RF0=10 RF1=1000" gives RFs 10,100,1000. That shows any nonzero Log is logarithmic and that the midpoint is geometric. It never exercises the lower bound on Count, though. With two points the step ratio is just RF1/RF0, and an off-by-one in how the count turns into intervals would show up here as well as at three. For example, dividing by Count rather than Count−1 would give wrong values. I'm adding a row labelled "two points, the fewest of a log sweep" with "Log=1 Count=2 RF0=10 RF1=1000" and expecting RFs=10,1000.

Adding a row rather than a separate test fits the existing pattern, because each row states only the fields it checks. This row should fix both endpoints exactly and show that no extra points appear. Whether Count=1 is refused or clamped for log sweeps still needs a look. I leave it out here rather than assert a behaviour I haven't confirmed.